Several table-recovery tests start by building the same fixture: they create a table with the book fields and a TITLE tag, then add three books titled "b", "c", "a". That setup block is copied three times, including twice inside one test. The duplication makes the tests harder to read and means any change to the fixture must be made in every copy. I want the shared setup expressed once, with the same tables and indexes as before, so the tests read as their scenario and not as boilerplate.

Right now `UnfinishedIndexUpdateIsRebuiltOnOpen` and `DamagedIndexIsLeftOutByReadersAndRebuiltOnRequest` repeat one block by hand. It calls `Table::create` with `testing::bookFields()` and a single `testing::tag("TITLE", "TITLE")`, opens a `Table` in a nested scope, and loops over "b", "c", "a", calling `testing::addBook(t, s, "x")`. The first test does this twice: once to get an index file it can capture, and again after `Table::deleteTable` to rebuild the table before writing the captured index back. The scope braces close the table so its files are written before the test reads or overwrites `books.mdx`.

I'll pull this into a small free helper next to `markIndexBusy`, taking the path and doing the create, open and add. Because the `Table` is local to the helper, it closes when the function returns, the same as the closing braces did. The tests can therefore still read and overwrite `books.mdx` right after the call. A test fixture class would be heavier and would still need a call placed mid-test for the recreate-after-delete step. A function that takes the path fits every call site. I'll keep the tag list fixed at TITLE only. The damaged-index test builds its own two-tag vector later for the rebuild request, and that stays separate from creation. A comment on the helper should give the insertion order, since tests probably rely on "b", "c", "a" being out of order to show the index sorts them.

No production code changes. The existing assertions are the check: each test should pass unchanged, which shows the helper produces the same table and index file as the inline blocks did.